The server runs with whatever soft open-file limit it inherits, often a low default. It keeps many sockets and files open, so it can run out of descriptors. At startup it should raise the soft limit as far as the system allows and log the resulting limit.

Right now the platform file only handles config directories and releasing free memory. Nothing touches RLIMIT_NOFILE, so the process is stuck with the inherited soft limit even when the hard limit is far higher. I'll add a small helper here because it is per-OS code. It reads the limit with getrlimit and aims for rlim_max. If the soft limit is below that, it calls setrlimit. It returns the soft limit that is actually in force, or 0 if getrlimit fails, so run() can log a truthful number. On macOS setrlimit probably rejects a request above OPEN_MAX even when rlim_max says unlimited, so the target there is capped at OPEN_MAX. A failed setrlimit just leaves the old value in place and returns that.

run() calls it right after resolving paths and logs "Open-file limit: N" after the setup-link line. That adds one line to the log and to stdout in demo mode, so the run tests need new line counts. In the normal case a test should check that the soft limit equals the hard limit and that the logged number matches the soft limit.